When a screen opens inside the main window's work area and it asks for a size larger than the area, it comes up shrunk to its minimum size instead of filling the space available. That makes large screens cramped and awkward to use. A screen that asks for too much should open as large as the area allows and stay fully inside it. A screen that fits should open at the size it asked for. Opening a screen whose name is already open should still bring the existing one forward.

Today `FenetrePrincipale::ouvrirEcran` marks the screen delete-on-close, hands it to `m_zone->addSubWindow`, and shows the sub-window. It does nothing else about size. The shrinking comes from the MDI area: when the size the screen wants does not fit, the area falls back to the screen's smallest size. So I have to read the wanted size before calling `addSubWindow`. I can tell whether the caller actually set a size by checking `Qt::WA_Resized` on the screen, and in that case I keep `ecran->size()`.

Once the `QMdiSubWindow` exists, I resize it to the wanted size plus its frame. The frame is the title bar and borders, which I take from the sub-window's `contentsMargins`. I bound that total by the viewport size. I do this only when a size was wanted, so screens that never asked for a size keep the area's default behaviour.

The area places windows in cascade when it shows them, so a full-size window can end up sticking out past the bottom-right edge. After `show()` I clamp the window again to the viewport minus its own position. I skip that second clamp when the room left is 200 or less wide or 150 or less high, so a deeply cascaded window is not squeezed into a sliver. I use the sub-window's `resize` rather than setting the screen's own size, because the frame sizing and the fallback both happen at the sub-window level.

The test logs in and finds the `QMdiArea`. It checks three things. First, a screen 300 pixels larger than the viewport in each direction ends up with a frame inside the viewport that covers more than three quarters of its width and height. Second, a 420×260 screen keeps exactly that size. Third, opening another screen named "Petit" returns the existing one, and `ecrans()` still counts two screens.